When a particle emitter's Source names an effects file that is missing or fails to load, the game stops with a bare loading error. The error does not say which object's settings named the file, or where. The message should give the Source key's file and line, the owning node's name and the path, so the data mistake is quick to find.

Today TParticleEmitter::CreateEmitter builds a ResourceLocator from the Source string and calls ParticleEffectCache::GetEffectsFile with it. Any Exception raised while loading travels up unchanged, so the message describes the file failure but not the settings that asked for it. I could catch the failure in the emitter itself. Instead I am adding a cache overload that takes the SettingsNode and the source string. It wraps the locator call, catches Exception, and rethrows with node.Where("Source{os}"), node.GetName(), the quoted source and the original GetErrorMessage. It keeps failure.GetReason(), so code that looks at the reason still sees the same one.

The header needs a forward declaration of SettingsNode and the new declaration. The emitter should call the overload. While I am there, its "no emitters" message should also carry node.Where("Source{os}"). Tests should check two things. A missing Source file gives a message with the key location and the node name. The reason is the same as from the plain locator call.